The run summary only comes out as human-readable text, so scripts that want the scoring results have to scrape printed tables. The summary should also be available as JSON, as docs/cli.md describes under "Summary as JSON". For scored files, that JSON should include the per-target evaluation: record counts, misclassification or squared-error figures, the confusion counts by category, and the cross-validated error for the chosen K.

Evaluation::Print already walks targets_ and writes the evaluation as text. It skips targets with no records. For categorical targets it reports wrong counts and the confusion table. For numeric ones it reports squared errors. It also reports the cross-validated error that CrossValidated finds in the model documents. The JSON summary is being assembled elsewhere, in WriteSummaryJson, and it already holds an optional Evaluation in its scoring facts. So the evaluation needs a JSON counterpart that writes the same facts through the shared JsonWriter. I want a sibling method next to Print, not a parser of the printed text, and I forward-declare JsonWriter in the header so Json.h stays out of it.

Each evaluated target becomes one object in an array. Targets with zero records are skipped, as in Print, which also avoids dividing by zero in the fraction and the mean. Categorical targets get misclassified, misclassifiedFraction, a categories array of names from CategoryText, and counts as an array of rows in the same order. Numeric targets get sumOfSquaredErrors and meanSquaredError. crossValidated is always present: it holds k and error, or null when no model matches the target's name, so consumers see a stable shape. A test should pin down the zero-record skip, the null cross-validation case, and the ordering of categories against counts rows.